The invoice list print form shows an empty date column whenever an invoice or posting date counts as "no date", for example 1901-01-01. The list should print each date as it is stored and leave the cell empty only when nothing is stored at all.

The row band in TInvoiceListPrintForm prints InvoiceDate and DateOfPosting through DateToText. DateToText returns an empty string whenever IsNoDate is true. According to the tests, that covers zero, negative values and anything up to and including 1901-01-01 at midnight. A date of 1900-06-01 or 1901-01-01 that really sits in the record therefore disappears from the list. A listing of stored invoices should show what is held. I'm splitting the formatting so that StoredDateToText returns empty only for 0, which is how a NULL or an empty text reads. DateToText keeps its no-date rule on top of it. That way entry fields and the other reports that depend on the sentinel behaviour stay as they are.

In this form I only swap the two date calls. The number and amount columns stay as they are. The test table for isNoDate should pin down both functions. Zero should give empty from both. -5.0 should give "1899-12-25" from StoredDateToText only. 1901-01-01 12:00 should give "1901-01-01" from both.